Every mesh writer repeats the same loop over a run's elements. It skips elements left with fewer than two points after merging, numbers the rest, and looks up each point's effective id. Those copies can drift apart and give different numbering or a different skip rule between formats. I want one shared definition of which elements get written and how they are numbered, so every export agrees.

In this file, put_elements walks a PartRun from r.begin to r.end. It calls g.element(k, idx) and skips anything with fewer than 2 points. It bumps the element number e, which starts at r.first, before it filters on kind, so numbering counts every written element whatever its kind. It then resolves effective(pts[idx[j]]).id for each point. The other writers copy this loop with small variations, for example one that writes no number at all and one that pre-increments e inline. I'll move the loop into a template helper next to PartRun. It takes a kind, with 0 meaning all kinds, and a callback that receives the number, the point count and the resolved ids.

A template taking a lambda keeps the hot loop inlinable, where a std::function would not be. The header then needs the full Grid definition instead of a forward declaration. The detail that matters is incrementing e before the kind check; a test should confirm that element numbers per kind still match the numbering in the all-kinds exports.